FTP control-channel exchanges are sluggish. When the server sends two replies back to back, such as 150 followed by 226 or the closing 221 lines, the second one is held until the client acknowledges the first, which adds roughly 40 ms per exchange. Replies should reach the client as soon as they are written.

The control socket gets its first read queued in onSocketWillConnect, and replies are written as small separate messages. Nagle's algorithm on the TCP socket holds back a small segment while an earlier one is still unacknowledged. Clients usually delay their ACK, so the second reply of a pair stalls for the length of that delay. The fix is to set TCP_NODELAY on the control connection. I could batch paired replies into a single write, but pairs like 150/226 are separated by the data transfer, so turning off Nagle covers every case with one call.

I'll set the option in a new onSocketDidConnectToHostPort override, declared in the header. At that point the socket is connected and getCFSocket should return a usable fd. I'll guard against a negative fd, and skip any socket other than connectionSocket_, because this delegate also serves the passive listening socket. That guard depends on connectionSocket_ already being set when the callback fires, which still needs checking. The file needs netinet/in.h, netinet/tcp.h and sys/socket.h. A test should read back TCP_NODELAY on the accepted control fd and check that a reply pair arrives without the ACK delay.